The app offers no Undo or Redo for the changes made to a unit, and no way to look back over the history of those changes. The user wants an Edit menu beside File that provides these. It should appear, hide and be switched on and off together with the File and Help menus.

The Regions struct collects the controls that switch together. EnableWorkingControls turns the group boxes and the N1, N112 and N6 menu actions on or off. ShowMain shows the three group boxes and makes File (N112) and Help (N6) visible. A new Edit menu action has to join both of these. If it does not, a broadcast connection or a long action disables File and Help but leaves Edit live, and the start-up reveal never shows it at all.

I add an EditMenu member after N6, so the aggregate initialisation in BuildRest can list it last. I guard it with a null check in both places, because a Regions that is default-built or built without it must not crash. This means the loop in EnableWorkingControls now checks every action for null. The form also needs the Edit menu built, hidden at first paint, listed in the regions, re-enabled on disconnect, and given texts in each language. A test should check that EnableWorkingControls(false) disables Edit along with File and Help, and that ShowMain makes it visible.